The "usage:" line for a bare word or its arguments is built in two places. The script parser and grammar listing use a file-local helper. The device command parser concatenates the strings by hand. These copies could drift apart, so a script verb and a device action might format their usage hints differently. One shared definition should produce "WORD ARGUMENTS", or the word alone when there are no arguments, for both script and device errors and for the grammar text.

In the script parser file, an anonymous-namespace Usage(prefix, word, arguments) joins the three pieces and appends the arguments after a space only when they are non-empty. Every caller passes an empty prefix: ParseScriptLine's fallback error and both loops in ScriptGrammar, the one over kScriptVerbs and the one over DeviceVerbs(). ParseDeviceCommand, in the device parser, does not use this helper because it is private to the other file. It builds "usage: device NAME " plus the word, then adds " " and the arguments if they are non-empty. The logic is the same, written twice. The prefix parameter is dead weight.

I plan to drop the prefix and move a two-argument Usage(word, arguments) into the shared string utilities, next to Quote and PrintableText. It gets a header comment describing the result. Callers keep their own literal prefixes, "usage: " or "usage: device NAME ", so no call site needs a prefix argument. All three call sites in this file lose the empty-string argument. The device parser's inline block becomes one line. Output should not change. A verb with empty arguments must yield the bare word with no trailing space, and a verb with arguments must yield exactly one separating space. Tests should pin both cases for a script verb error, a device action error, and the ScriptGrammar text.